`lytag scan` is hard to compare between runs. Its lines come out in whatever order the worker threads finish, so two scans of the same folders can't be diffed. A file it cannot read, such as one without read permission, is named on stderr, but the exit status stays 0. Only an unreadable folder fails the scan.

What I want instead:
- Lines in a stable order, by the bytes of each path, whatever `--jobs` is set to and however the folders overlap.
- Any unreadable file or folder named with the system's reason, and the scan exiting 1.
- Files with no tags lyParser reads counted separately in the summary.
- `--json` giving the fields under the same names `show --json` uses.

Today the workers in `ScanState` share a flat vector of file paths and a next index. Each worker prints its line as soon as it has opened a file, so output order follows thread timing. The test copes by calling `SortedLines` on every run before comparing. That hides the problem rather than pinning down behaviour. The help text also states the old contract: unreadable files are named like refusals, and exit status 1 covers only a folder that cannot be read or stdout that cannot be written. A user who scans a tree with a locked file gets status 0 and may never notice.

There are two ways to get a stable order. One is to collect every line and sort at the end. That would hold all output until the last file and make the Ctrl-C summary print nothing useful. The better way is to fix the order before opening anything. The walk produces entries sorted by path bytes, including the entries it skips (pipes, symlink loops, unreadable folders) with their reason. Each worker's finished line then waits until every entry before it has been written. That keeps streaming and the progress bar. It also makes a skipped entry land in the same place it would in a single-threaded run.

Unreadable entries need to be distinguished from "not audio". Such an entry carries an error flag, and the exit status becomes 1 when any entry is flagged. The help text's exit-status paragraph has to say so. "Refused" there should become "not audio", because refusals remain non-errors.

The JSON output should reuse whatever `show --json` uses to build its fields, probably a shared report helper, so the two cannot drift. The summary gains a separate count of files the module opens but finds no tags in. A `.txt` file appears to be listed rather than refused, judging by what `show` prints for one, so it adds a line and lands in that new count.

Edge cases:
- Paths with tabs and newlines must sort by their raw bytes, not their escaped form.
- A file reached through overlapping folders is still listed once and in its sorted place, which is why `dir/album` plus `music` must give byte-identical output.
- For the permission test, running as root makes everything readable. The test therefore drops to uid and gid 65534 through `setpriv` when `geteuid()` is 0, and makes the temp dir world-readable first.
- It must restore the locked folder's mode afterwards so the temp dir can be removed.
- `secret.mp3` and `locked` sort before `song.mp3` but produce no stdout line, so `song.mp3` should be the first path printed.

The test should pin down these points:
- Byte-identical output for one versus eight jobs and for overlapping folders, not merely the same set of lines.
- A line count of 26 with the extra `notes.txt`.
- The summary line "other files (no tags lyParser reads): 1".
- JSON file paths in sorted order.
- For `album/song2.mp3`, `fields` equal to what `show --json` returns, with the title "Morning Tone".
- A separate test where a locked folder and an unreadable file are named with "Permission denied", and a missing path with "No such file or directory".
- Status 1 in that test.
- The old missing-folder check folds into that new test.